When a map window is maximised in the MDI area and the user makes a prefab, the prefab factory window opens maximised as well and covers the workspace. It is a small fixed tool window, so it should keep its own normal size, whatever state the map window is in.

The test already checks that the factory's subwindow has no minimise or maximise buttons. That does not stop QMdiArea from adding a new subwindow in the maximised state when the active subwindow is maximised. So with a maximised map window, running MakePrefab through cmdPrefabs probably brings the factory up maximised. The code that creates or shows the factory subwindow has to show it in its normal state, or explicitly leave maximised, after it joins the area. Hiding the buttons is not enough. Where that subwindow gets created still needs a look.

In the test I maximise the map's QMdiSubWindow, reached through map->parentWidget(), before copy_obj and the click. Then, next to the existing button-hint check, I assert !sub->isMaximized(). The existing assertions on lstPrefabs and cmbPrefabs stay as they are, so they also confirm the factory still works in that state.